The record of what the screen has drawn counts a whole picture even when only a clipped piece of it reaches the screen. Frames are now composed piece by piece, with each layer redrawn clipped to one rectangle, so the drawn area comes out too large. It should count only what actually lands.

Today ScreenDrawn bumps screenDraws and grows the drawn box by the requested rectangle, cut only to the screen's bounds, 0 to SCREEN_W and 0 to SCREEN_H. That was right while every draw reached the screen as asked. Now a composer redraws each changed piece by drawing every layer that shows there whole and letting SDL clip it. A layer drawn that way would widen the drawn box to its full extent, though SDL only wrote inside the clip. The box would then wrongly suggest drawing and presenting outside the changed piece.

I'll intersect the rectangle with screen->clip_rect instead of the fixed screen size. With no clip set, SDL's clip_rect probably covers the whole surface, so the old behaviour holds. A rectangle that falls entirely outside the clip leaves the box alone, because of the existing x0 < x1 && y0 < y1 check. A test should set a clip, draw a larger picture, and check that the drawn box equals the clip, not the picture.